The exported C interface gives a front end the chart for one row, but not the chart comparing the datasets of the last evaluation (M ± 2 SD, M and the measured value), nor the Z-score profile of the whole heart. The command line writes both of these charts. Callers also cannot get the wording the grid uses after an out-of-limits Z-score. Expose all three so other front ends can show and speak what the window does.

Right now the exported layer returns strings through Return(...). It has nv_row_chart, which builds RowChartSvg from a row of Page().Single. It has nv_outside_limits, which says whether a row lies outside the limits. Nothing exported gives the comparison chart of the whole single evaluation or the heart's profile. The desktop window is gaining a profile beside its parameters, built from the heart passes through ProfileGeometry and RenderStripSvg. A caller outside Qt should get the same pictures. I'll include chart/heart_charts.h and add three wrappers. nv_comparison_chart passes Page().Single to ComparisonSvg. nv_profile_chart passes Page().Heart to ProfileSvg. nv_finding_words returns FindingWords(). That way a spoken row name ends the way the grid's "⚠ outside the limits" does, and no caller hardcodes its own copy that could drift. I'm reusing the library's SVG builders, as eval --chart and case --chart do, rather than composing geometry in this layer.

Edge cases are an empty page, with no evaluation and no heart passes yet. The builders should then return something sane, probably an empty or placeholder SVG, and I still need to check what they do. Tests should pin three things: the comparison and profile strings match what the command-line --chart options write for the same input, the finding words match the grid's text, and empty pages don't crash.